When the user writes all edited CVs through the confirmation list, some pending edits never show up in it: the reset CV, CVs without a function, CVs the decoder did not read back. They get dropped without a word. The user should be told which edits the list leaves out, except the speed steps they chose to skip.

Right now `confirmationLines` builds the offered lines, and `queueMarked` sends only those. Any pending value in column 15 that has no line just vanishes, and nothing tells the user. I want a helper that compares the pending edits with the lines and returns the CV numbers that are left out. It takes the context read-only, plus the lines already built, so it does not have to repeat the per-family rules that decide what gets listed.

An edit only counts when it is non-empty and differs from both column 2 and `cv_rueckgelesen`. Otherwise nothing would be written anyway. I walk CV 1 up to `cv_anzahl`, capped at `CvTable::rows - 1`. If the user said No to the speed-step question, CV70–97 count as their own choice and are skipped. The caller in `writeAllConfirmed` probably has to pass that answer along and then name the CVs in a message. The test should pin down the reset CV 59, a CV without function, 172, a CV with no read-back, and CV80 listed only when the speed steps were not declined.